The HTML that StyledTextBuffer writes (and so the CLI's html output) uses the window's pure red, #ff0000, which is too light to read comfortably on a white page. Every colour in a page should be at least 4.5:1 against its paper, with the red darkened only as far as needed. Blue and maroon should stay as they are.

Today Html() writes each run's format colour straight into the span's CSS, so kColorRed comes out as #ff0000. On white paper that falls short of 4.5:1. The terminal code already solves this for its paper. PaperColor steps a cube colour darker until 1.05 / (L + 0.05) reaches 4.5, and it has its own luminance formula. Rather than copy that, I'll move relative luminance and the 4.5 threshold into a shared contrast header. The terminal's Luminance and PaperColor will then call RelativeLuminance and kLegibleContrast. Html() will pass each colour through LegibleOn against kPagePaper before writing the hex. Colours that already pass, such as blue, maroon and black, must come back unchanged.

The expected CSS for red becomes #ec0000. That touches the escaping test, the colour table test, the CLI page test and the html digest in the birth-place test. The Html() doc comment should mention the darkening. The tests should pin the exact red and confirm the other colours pass through untouched.